The registry layer guards its table of opened keys with std::mutex. The program is now to be built with the compiler's native Windows threads model, which provides no std::mutex, so this file no longer compiles under that build. The table of open keys and the access rights each key was opened with must still be protected when several threads open, check and close keys at the same time. Locking behaviour must stay the same: the same checks on handles and rights, and the same error codes. Only the toolchain requirement changes.

Today open_keys, an unordered_map from HKEY to the REGSAM each key was opened with, sits behind a std::mutex. Usable, Opened and RegCloseKey each take it with std::lock_guard around a lookup, an insert or an erase. Under the native threads model std::mutex is not available, and <mutex> is the only reason this file would pull in a threading library. Elsewhere the same move is under way: the C runtime start-up comment now lists libstdc++ and libgcc, not winpthreads. The tests stop using std::thread directly and go through a helper in the watchdog support file.

I'll use a system SRWLOCK. It can be initialised statically with SRWLOCK_INIT, so there is no order-of-construction issue at start-up and no constructor to run. The critical sections are short, exclusive and never nested, and plain exclusive acquire and release cover them. A critical section object would also work but needs explicit initialisation. To keep the scoped shape the code already has, I'll add a small non-copyable guard that acquires in its constructor and releases in its destructor. The early returns inside RegCloseKey's block, and in Usable, still release the lock that way. RegCloseKey keeps calling the system close outside the locked block, as it does now. I'll drop the <mutex> include and explain the choice in the comment above the table.

Behaviour is meant to be identical, so the existing registry tests should still pass unchanged. What matters is that the file builds without <mutex>. Concurrent opens and closes on several threads should keep the map consistent, and a closed key should then be rejected with ERROR_INVALID_HANDLE. Other files that still use std::mutex or std::thread in the program itself probably need a look as well.